A download that has been asked to stop still runs until it finishes, fails or hits its timeout. Even a stalled one can hang for the full timeout. Cancelling should stop every download back end within about a second, and the download should fail with the cancel's error.

Today http_client_download hands file URLs to read_file_url and everything else to curl_easy_perform through a Transfer. Neither path knows about cancellation. The write callback only fires when data arrives, so checking there would miss stalled transfers. libcurl's transfer-info callback is the better hook because it runs at least once a second even when nothing is received. So I give Transfer an optional utils::Cancel pointer. When it is set, the transfer-info callback calls cancel->check(). On failure it stores the error in slot and returns 1 to abort, and the existing rc != CURLE_OK branch then returns that slot error.

The curl back end reuses one handle per thread. Because of that, NOPROGRESS and the callback must be set explicitly in both directions on every transfer. Otherwise a previous cancel could leak into the next transfer. read_file_url checks the cancel once per block. The pointer is threaded through http_client_download, curl_download and download_with_backend, which defaults it to nullptr.

Tests should pin down three things. A cancel requested during a stalled server response should end the transfer well before the timeout, with the cancel's error. A later transfer on the same thread without a cancel should still succeed. A file URL should stop at its next block.